The screen benchmark's CPU goal is misleading. It measures the main screen with the player starving, so the hunger warning is sliding the whole time. That number is then compared with a bare window that only draws the turning ship, and the result is reported as "idle CPU".

The benchmark should measure the ordinary main screen separately: clock, courses and ship running, with no warning. Only that figure should be held to the goal against the bare window. The starving case should still be measured and printed for information. That way a real regression in idle cost is not hidden by, or blamed on, the warning animation.

Today the benchmark runs two kinds of child process in alternating five-second turns. One is a bare Qt `Box` that draws the turning ship every 10 ms. The other is `startGameWithEveryTimer()`, which always sets `s.Sitost = -40` so the hunger warning slides. The accumulated `game / bare` ratio is then checked against `CpuGoal` (1.1) under the label "idle CPU of the main screen, every timer running". So the one goal we have mixes the idle cost of the main screen with the cost of an extra animation the bare window never pays for. Those are different questions, and the goal answers neither cleanly.

I want three measured cases: bare, idle main screen, and main screen starving. I'll make `startGame(bool starving)`, which only sets `Sitost` to -40 when asked. The rest of the setup stays identical, so the idle and starving cases differ in nothing but the warning. The `bool game` parameter of `cpuSlice`/`cpuOfSlice` becomes a three-valued `Slice` enum: `Bare`, `Idle`, `Starving`.

The child is launched through `popen` with "slice" arguments. The simplest encoding is the enum's integer value, read back with `atoi` and cast. I could keep string names like "box"/"game" and add a third, but that means a string table in both directions for a purely internal protocol. With the integer form the enumerator order matters: `cpu[0..2]` is indexed by the same values, so `Bare`, `Idle`, `Starving` must stay in that order.

The alternation scheme changes too. With two kinds, flipping the order every other turn evened out drift. With three, I rotate: in each turn, slot `i` runs kind `(i + turn) % 3`, so over any three turns each kind takes each position once. If the turn count isn't a multiple of three, the balance isn't perfect. The default 30 seconds gives six turns, which is. Sums go into a `std::array<double, 3>`, hence the `<array>` include. I'll use `.at(k)` in the loop, since k is computed.

The later phase, covering drift over `driftSeconds` and RSS before and after, should keep running with every timer active, warning included. So it calls `startGame(true)`, which keeps that phase the same as before. The printed CPU line now reports all three totals with their share of a core. A small lambda computes the share, to avoid repeating `100 * s / measured`. The goal line uses `idle / bare` against the same `CpuGoal`, with a label naming the clock, courses and ship. The starving ratio is printed without a goal, because the bare window has no warning to slide and a threshold there would be arbitrary. The header comment at the top must be rewritten to describe the three-way CPU comparison followed by the every-timer drift and memory run.

Edge cases: an argv[2] that isn't 0–2 would cast to an out-of-range `Slice`. `cpuSlice` would then treat it as a non-bare game that isn't starving, which is harmless for an internal invocation. If a run script calls "slice game"/"slice box" directly, `atoi` would turn both into 0 (bare). That probably needs a look in bench/run.sh. To check the result, run the bench. The idle ratio should come out at or below the starving one, the goal should be judged on idle alone, and the drift and memory results should be unchanged in kind.